The service record only holds the messages shown during a run. It also needs to keep the values measured during each run, and it needs to send runs to a line database when the settings name one. Every kind of run has to start from a clean slate: firmware updates, file prints, utility backups and operations. Otherwise the recorded data leaks from one run into the next.

Today each run starts by calling env.messages.Begin(). That clears only the message log, which the record header describes as "the messages shown since env.messages.Begin()". The record is being reworked so that a run's row carries the messages and also the measured values, plus a run id, host, station and worker taken from the environment, with an outbox for a line database. Resetting only the messages would let measurements from an earlier run end up in the next row. So the start of a run has to become a single step on the environment that resets everything the run collects, and I'll call it env.BeginRun(). I prefer that to adding a second reset call next to messages.Begin() at every call site, where one could easily be forgotten.

In this file, UpdateFirmware and PrintFile switch to env.BeginRun(). UpdateFirmware still returns early when there is no file, before the run begins. The same switch is needed in RunUtilityBackup, RunOperation and RunNetworkOperation. I still need to check for any other callers of messages.Begin(). A test should show that a second run's row contains none of the first run's messages or measurements.